Flat layers are drawn as one full-window quad, so the fragment shader does its lookups for every cell in view, including large stretches that show nothing. On big, sparse maps this wastes fill rate. Drawing should skip regions whose cells show nothing for the current field and alpha-test setting, with no visible change in output.

The GL function table lists the entry points the renderer loads. Today it has DrawArrays and TexSubImage2D but neither instanced drawing nor 3D sub-image uploads. The flat-layer draw issues a single DrawArrays triangle strip over the whole window. I want to split that window into chunks and draw one instance per chunk, so chunks that show nothing can be left out. That needs DrawArraysInstanced. I also want TexSubImage3D for partial updates to array textures, probably the graphics array, instead of rebuilding it whole. Instancing keeps a single draw call, where looping over DrawArrays per chunk would multiply call overhead.

Each new F entry needs a matching stub in the do-nothing GL proc list with the exact parameter shape. Otherwise headless or null-context runs would have nothing to load for those names. A test should pin down two things: both names resolve through the stub table, and a flat draw issues an instance count equal to the chunk window's across times down.